Every bill-list window that should refuse editing or deleting a bill unless it is still a draft carries its own copy of the same guard. The expense list and the redemption list each repeat it word for word. A change to the rule, or to its prompt, has to be made in every window. The wanted outcome is one shared place for this behaviour, with identical results for users.

Today TfrmExpense derives from TfrmBaseBDOGrid and defines a private Draft(action). That function calls MayChangeDraft on dml->qryClientData with the word "单据" and the action. The window also overrides btnEditClick and btnDeleteClick so they go on to the base class only when Draft("编辑") or Draft("删除") passes. TfrmRedeemOrder has exactly the same three members. It also has an OnQueryFieldValues override that only forwards to the base, which is dead weight. I want one intermediate grid class, TfrmBaseDraftBillGrid, that does the draft check once. Both windows then inherit from it, and their copies, their header declarations and their DraftBills.h includes go away. I'm not adding a per-window helper, because the duplication is the problem.

The new base needs to reach the subclass's client dataset. Each dml is a different data-module type, so it probably needs a virtual accessor or similar, which I still have to check. The expense header comment says editing and deleting need "在制". A test should confirm that Edit and Delete on a non-draft row still give the same prompt and do nothing, and that on a draft row they still reach the base behaviour.